Several test files each carry their own copy of a small helper that builds mouse event data at a point, and the shared test header already has an identical one. I want the test suites to use the single shared helper so the duplicates go away and can't drift apart.

The shared test header defines `mouseAt` after the `TesselTest` fixture. It takes x, y, button and action and fills a `UIA::MouseEventData`. Its comment says only "window coordinates" and "button and action as the pane receives them". Meanwhile the routing-deletion, scrollbar and button tests each define a file-local `at` with exactly the same signature and body. That is pure duplication. I'll delete the local copies and switch every call site to `mouseAt`, leaving arguments untouched so behaviour stays identical. Only the helper's name changes at each call. A long case initializer may need rewrapping.

In the header I'll move `mouseAt` up beside the other free helpers like `rectsOf`, before the fixture, so fixture code can use it too. I'll also rewrite its comment to spell out the codes: for presses, action 1 is press, 2 release and 3 double-click. For the wheel, the fields carry the delta and the vertical flag. No new test is needed. The existing suites should pass unchanged, which confirms the rename preserved behaviour.